The step of blocking every signal around a fork, then restoring the old mask in the parent, is written out by hand in two places: the Lifeline watcher and the parent-death-signal spawn. These copies can drift apart. I want one shared way to do it, used by both, with unchanged behaviour.

Today the Lifeline constructor fills a sigset_t, calls pthread_sigmask with SIG_SETMASK to block everything, forks, and later restores the previous mask in the parent after saving errno as forkError. spawnWithParentDeathSignal does exactly the same. The block exists so that no signal reaches one of our handlers in the child before it resets dispositions or enters watch. I'll move this into a small helper, forkWithSignalsBlocked, in a platform/fork header. Both callers then drop their pthread.h include and their restore call. This is simpler than keeping a commented copy in each file.

The order matters. The child must come out of the helper with signals still blocked. The parent must get the mask restored without losing the errno from a failed fork, because both callers read errno right after. So the helper has to save errno around the restore. A test should check that the mask in the parent is unchanged after the call, and that errno from a failed fork survives.